The test file that checks what extraction does to files already in the target has grown wordy. Its opening comment runs to seven lines and lists every case it covers. Two test comments repeat what the code beneath them already says. One `runProcess` call wraps its shell command across an awkward continuation line. I want the comments cut down to the facts a reader needs and that call made easy to read. This matches the tidying going on in the neighbouring test files. The tests must check exactly what they check now, with the same commands, messages and expectations.

The file opens with a long comment that lists its cases one by one: hard links elsewhere, read-only files, root and an ordinary user, failed writes, damage, and a hostile directory that costs one message per folder. Each test has its own name and comments, so that detail is repeated. I'll rewrite the opening as a shorter summary that keeps its claims. An existing file is replaced, never written into. A failed file leaves the existing one and no temporary behind. Damage stops at the first bad file. Failures cost one line per folder and a bounded number of lines. Inside the read-only test, and inside the damage test with its 40 folders of 10 files of 2 KB, I'll merge the comments into one or two denser lines that keep the same facts.

The write-failure test builds `/bin/sh -c "ulimit -f 2 && exec ..."` inline as the third element of the argument vector to `runProcess`. The formatter then pushes the archive and target paths onto a hanging continuation line. I'll move the script into a named local string, as the pipe test in a neighbouring file does with its `script`. The call then reads as "shell, script, executable, archive, target". The script text must stay exactly the same. In it, `$0` is `QEX_EXE`, `$1` the archive and `$2` the target, and the `ulimit` has to apply before the exec so that writing the 4096-byte file fails with "File too large".

I considered sending this through `runQex`, which now takes an optional input string as well, since the other files move towards it. It doesn't fit here. `runQex` puts `QEX_EXE` first in the argument list, and this test needs the shell to lower the file size limit before it execs the program. So `runProcess` with `/bin/sh` stays. The other tests in the file probably need nothing: the helpers being removed elsewhere (`runWithInput`, `asOrdinaryUser`) belong to other files, and I'll check that nothing here still calls them.

No behaviour changes, so I'm adding no new test. The existing assertions are the check. They expect exit code 1, the "cannot write file ... File too large" message for `big.bin`, the target's item list after the failure, and the read-only and writable content and bits after both runs. They should still hold as written. I'll build and run this file's tests to make sure the command string reaches the shell unchanged.